The splash form and the other secondary windows still load their pictures as SVGs, while the main window uses PNGs drawn at build time. We want every window to use the build-time PNG pictures, so one picture path serves the whole application and the separate SVG resource set can be retired.

Today frmSplash::showEvent builds its pixmap lazily with QIcon(":/icons/splash.svg").pixmap(size()), and only when the picture label is still empty, because start-up never shows the form. The factory code elsewhere picks a loader by suffix: platform::pngIcon for ".png" names, plain QIcon for anything else. That split exists only because the non-main windows were still SVG. Once the about-box rows point at orvane.png, distributor.png and maker.png, the suffix check has no remaining job, so I drop pictureIcon and call platform::pngIcon directly.

In the splash form I keep the lazy, draw-once guard and the size()-based pixmap, and only switch to platform::pngIcon with splash.png, which needs the PngPictures include. With the SVGs gone, the orvane resource registration can go too. I still need to check that splash.png and the about-box PNGs are actually generated into window_pictures. A test should load each of these paths and assert that the pixmap is not null.